When the local version file or the saved server version file is damaged, the updater just behaves as if it were absent. The only trace is a line in the debug log, and it does not say much about why the file was rejected. A missing file is normal before anything has been downloaded, but a corrupt or wrongly shaped file should be reported to the user and handled the same way as other damaged data files. We also need to be able to check whether downloaded text is a usable server version document before relying on it.

Today both readers go through a local readJson helper. It reads up to 1 << 20 bytes, parses leniently and writes a debug line if the text is not JSON. readLocalVersion and readServerMaxVersion then walk the document with at() and get<std::string>() inside a try block. Any nlohmann exception is caught and logged, and the function returns nullopt. So a missing file, a file that is not JSON, a missing "LocalVersion" object, or a "CurVersion" that is a number all look the same to the caller. None of them reaches the user.

The cause is that the code never tells "nothing there yet" apart from "something there but broken", and it only reports to the debug log. Other readers in the project, such as the version info reader and the layout reader, are being moved to the shared readJsonFile, parseJson and reportUnreadableFile helpers. These files should follow the same rule. According to the comment I am writing, a damaged file is kept aside and reported. I still need to confirm that reportUnreadableFile is what moves the file aside.

I am dropping the try/catch style and checking the shape explicitly in a small textMember helper. It confirms the document is an object, that the named object exists and is an object, and that the member is a string. On failure it fills in a plain reason, such as "no \"LocalVersion\" object" or that the member "is not a text". That reason goes into the report, which an exception's what() text would not serve well. It also lets one helper serve both files and the new text check without any exception control flow. For the local version I only look up "SeverCenterURL" once "CurVersion" has succeeded, so the reported reason names the first thing that went wrong. The odd spellings "SeverCenterURL" and "SeverVersion" stay exactly as the files use them.

For the missing-file case I check fs::exists on symlink_status before reading. A path that is simply absent returns nullopt quietly. A dangling symlink still counts as present and is reported as unreadable. The error_code from symlink_status is not examined, so a status failure is treated like a missing file. The size cap stays at 1 << 20 bytes, now as a named constant passed to readJsonFile. I also need a way to validate server version text before it is saved. That is a function taking a string_view that parses it and runs the same "SeverVersion"/"MaxVersion" check. On failure it returns false and fills an optional reason. Where it gets called from, probably the download step, still needs a look.

Because json_read.h is now included here, the nlohmann include can come from it. I need to confirm that header exposes nlohmann::json. I also need to check whether debug_log.h is still needed in this file.

Tests should cover these cases:
- A missing LocalVersion.json gives nullopt and no report.
- Invalid JSON, a top-level array, a missing "LocalVersion" object, and a numeric "CurVersion" each give nullopt and exactly one report naming the reason.
- A valid file returns both strings unchanged.
- The same cases apply for SeverVersion.json.
- The text check accepts a well-formed document, rejects malformed or wrongly shaped text with a reason, and tolerates a null reason pointer.